Two editor tests cover nearly the same ground. One opens and closes the editor fifty times against a running audio thread and checks for leaks, leftover windows and audio-thread allocations. The other, a separate scenario test, opens and closes a window four times while the host holds a chord and presses keyswitches, and checks that the window follows the switches and that closing mid-switch is harmless. The aim is one test that does both, so that the leak and allocation checks also run while phrases switch and the window is being edited. The duplicated threading scaffolding in the scenario tests should go away.

Today the fifty-round open/close test runs an audio thread that clears its buffer and MIDI buffer and calls processBlock with no MIDI at all. It counts allocations once more than four blocks have run, and at the end it asserts more than ten blocks. So it proves the editor can be torn down against a running processor, but only while nothing musical happens. A separate scenario test drives real traffic: a held C-major chord on the first block, then a keyswitch in the C0 octave every eight blocks. It opens four windows, waits for each to follow a switch away from phrase 0, clicks generate and mutate, and closes. That test never counts allocations and never checks for leaked windows.

I want to fold the scenario's traffic into the fifty-round test. Then the allocation count of zero and the window-count baseline also hold when switches and editor refreshes are in flight while a window is destroyed. That is the case where a leak or an audio-side allocation would most likely show up. The audio loop becomes a counted block loop. Block zero adds note-ons for 60, 64 and 67. On every block where block % 8 == 4, it adds a note-on at sample 0 and a note-off at sample 128 for key 25 + (block / 8) % 11, and bumps a switches counter. The preallocated MidiBuffer and the ScopedAllocationCounter around processBlock stay, so the allocation check now covers MIDI-driven phrase switching. A 200-microsecond sleep per block paces the thread like the scenario did, so switches arrive spread across window lifetimes instead of all at once.

I only need the interactive part in the first four rounds. I don't want fifty pumpUntil waits and generate/mutate clicks. For i < 4, the loop waits until editorOf(window).getEditedPhrase() != 0, then clicks generate and mutate. After that, every round still does the preset_save / save_cancel clicks and closes. The keys run 25..35, so a switch never selects the first phrase, and the non-zero wait is meaningful.

The final assertions change too. Once switches are counted, the blocks > 10 check says less, so I replace it with switches > 4. I add that the processor's playback display shows a non-zero playing phrase, and that the phrase manager can undo, which proves the generate/mutate edits landed. Zero audio allocations and the restored desktop component count stay.

In the other file, the scenario test is deleted. Its atomic and thread includes become unused, and the repeated close-and-reopen of the cadenzium::test namespace around each test collapses into one block. I still need to confirm nothing else there uses std::thread or std::atomic.